Importing an .ics file that isn't UTF-8 gives inconsistent results. Many exporters still write Latin-1 or Windows-1252, so a summary like "Café Müller € 5" arrives as single high bytes. The imported event should hold the same readable text everywhere it ends up: the calendar's item row, the item file kept on disk, and the copy uploaded to the server. Accented letters and the euro sign should come through correctly, not as mojibake or invalid bytes. This matters because the local store and the server must agree, or later syncs and displays drift apart.

ROrvaneCalendar::ImportIcsFile reads the whole file into a std::string, trims it to what was read, and rejects it with R_E_BAD_FORMAT if it contains a zero byte. It then takes a CalendarOperation and goes on to build rows, item files and uploads from that text. Nothing checks the encoding, so Latin-1 bytes such as 0xE9 or 0xFC pass through as they are. The database row, the file on disk and the PUT body are probably each built from or interpreted against those raw bytes in slightly different ways. Anything that assumes UTF-8 then sees invalid sequences, and the store and the server can end up holding different bytes for the same item.

The fix is to decode once, right after the zero-byte check and before the operation starts, and replace text with its UTF-8 form. Everything downstream is then made from that single decoded string, which keeps all three destinations in agreement. The other option would be to convert separately in each consumer, for the summary, the file writer and the upload, but that repeats the decision in several places and invites the divergence I'm trying to remove. I want a helper from the text utilities that turns file bytes into UTF-8. I'll include foundation/text/Utf8Conversion.h, check what it already offers, and move the string into it to avoid a copy, which needs <utility>.

Edge cases come next. A file that is already valid UTF-8 must come through unchanged, or every normal import would be corrupted. The fallback decoding has to be Windows-1252 rather than strict ISO-8859-1, because 0x80 should become the euro sign, not a C1 control. The zero-byte check stays ahead of the conversion so it still sees the raw bytes.

The end-to-end test should write a file with raw 0xE9, 0xFC and 0x80 in SUMMARY and import it. It should then assert three things: the row's summary equals the UTF-8 string "Café Müller € 5", the stored item file under DataFolder/Accounts/<account guid>/<calendar guid>/<localFileName> contains that SUMMARY line, and the server's latin1.ics contains it too. Reading the stored file with istreambuf_iterator needs <iterator> in the test.